Moving through the draw list with the arrow keys currently fires the owner's item-select handler at every step, as though each row were clicked. Owners that act on selection react to mere navigation. Keyboard movement should move the highlight only, without notifying the owner.

Right now KeyMove treats a keyboard step like a click. In the Shift branch, after StoreItemIndex(target) and Redraw(), it calls OnItemSelect if one is set. In the plain branch, it saves the previous index, calls SetItemIndex(target), and fires OnItemSelect when the index actually changed. An owner that hooks OnItemSelect to do real work, such as opening or loading the item, therefore runs that work for every row the user passes over. The comment above the function states this click-like behaviour as deliberate, so it goes too.

I'm dropping both notifications and the `previous` bookkeeping, which only existed to guard the plain-branch call. Suppressing the call in just one branch would leave Shift-extension inconsistent. Whether SetItemIndex raises any notification of its own still needs a look, since that would decide whether owners hear anything at all.

A test should send arrow keys with and without Shift and check three things: the item index moves, the list redraws, and OnItemSelect is never invoked. It should also check that Up at index 0 still returns without change.